The end-to-end tests for `key set` currently check only a raw 8-hex-digit record or a key word. `key set` is gaining options for each key type, and the tests need to read the grid that `show --tsv` or `show --records` prints, cell by cell, to confirm what each key ended up as.

The test helpers already write text and bytes and give each test a fresh directory with a keypad image. They have no way to look at `show` output other than as one string, which makes per-key assertions brittle. I am adding a `Cells` helper. It splits the grid on newlines into rows and each row on tabs into cells, indexed [row][column] from 0, and I declare it in the helper header with a comment to that effect. This is plainer than matching substrings of the whole output, which could match the wrong key.

The edge cases come from how find returns npos. The last line without a trailing newline still counts as a row. A trailing newline does not add an empty final row, because the loop stops when start reaches the end. An empty cell between two tabs stays an empty string, and a line with no tab is a single cell. Tests for the new `key set` options can then index, say, the cell for row 1, column 1 after a `show --records` call.